On Linux and other non-Windows systems, a target path that leads to a device is treated as an ordinary file. Examples are /dev/null, a link to it, or a disk's block node. Writing the joined output there silently discards it or overwrites a disk, and cleaning up a cancelled target would delete the device's node. Such targets should be recognised as devices the way reserved names are on Windows. The merge also needs to know which kind of file system will hold the target, so it can account for that file system's limits.

Today the POSIX `NamesDevice` ignores its argument and returns false. Its comment says devices live in /dev under names of their own, so no name is reserved. That is true about names but misses the point: what matters is what the path resolves to. A user can type /dev/null, /dev/sdb, or a symlink pointing at either, and the program will happily open it for writing. On cancel it would remove it. Matching on a "/dev/" prefix is tempting but wrong both ways: links escape it, and device nodes can exist anywhere. So I use `stat`, which follows links, and answer true for `S_ISCHR` or `S_ISBLK`. A path that does not exist yet fails `stat` and so is not a device, which is what a new target needs. The header comment has to say this: a character or block device, links followed.

Alongside it I add `FileSystemName`, which takes a drive as `TargetDrive` returns it. Here that is a mount point. It reads `statfs` and maps `f_type` to the kernel's type name. On Windows it would return the volume's own name such as "FAT32". Names not in the table, or a failed call, give an empty string so callers can treat it as unknown. Some magic numbers cover several drivers: vfat/msdos share one, and ext2/3/4 share one, so each is reported under a single name. `f_type` is signed on some architectures, so I mask to the low 32 bits before comparing. Otherwise values like 0xFF534D42 would never match.

Tests should cover several cases. `NamesDevice` should be true for /dev/null and for a symlink to it. It should be false for a regular file, a directory and a missing path. `FileSystemName` should return "tmpfs" for a tmpfs mount and an empty string for an empty drive.